Tests that build a sale by posting its header first and then adding lines no longer match how documents are entered. Posting a header now probably numbers and books it once, so lines added afterwards fall outside that booking, and a helper that only needs a stored header triggers the numbering. The tests should enter lines while the header is still being inserted, and the helper should store headers without posting them through the data module, so lines can still go under them.

In LinesFollowTheirHeaderAndLookupsFillIn, the test fills TRANSTYPE, LINENO and CUSTNO on dm->taSales and posts it before appending the taItems lines. The fixture's addHeader does the same: append, set TRANSTYPE and LINENO, post on the headers table it is given. The header events likely number and book a document on its first post, and posting again books nothing, in the way the purchase header events now work. If so, both tests post the header before its lines exist and leave lines under a header that is already booked. That is not how a user enters a document. In the first test I move taSales.post() to after the line loop, so the lines go in while the header is in insert state. The header's LINENO is already set, so the detail link should still hold. The CustName lookup and the count of 2 lines must stay the same.

In addHeader, calling post on the data module's table would always fire its events. So I open a separate db::Table on the same connection() and tableName(), append, set the fields and post there. I still need to confirm that a table opened this way has no events bound. Then I refresh the given table and locate on "TRANSTYPE;LINENO", wrapped in ASSERT_TRUE, so the header is current before its line component is checked. An ASSERT inside a void static helper only returns from the helper, which is acceptable here.